Several scenario tests copy the same five-step sequence by hand: save the built stage to its file, reset the global stage, load it back, turn off active-only mode, and start. The copies can drift from the one in the fixture's stage builder, and each one adds noise to the test body. I want one shared way to do this round trip, used by every test that builds its own stage. A failure partway through must still stop the test.

The fixture's stage-building helper ends by saving g_Stage to m_Path, replacing it with a fresh cEdStage, loading from m_Path, setting m_nActiveOnly to 0 and calling Start(). The defeat test and HeroRidesAMovingPlatform each repeat that sequence word for word after pushing their own characters. I'll pull the shared tail out into a fixture method, SaveLoadAndStart, and call it from the builder and from both tests. Since the builder's tail now lives in that method, each caller gets exactly the same behaviour.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. Inlined, a failed save or load ended the test. Once it is moved, execution would carry on into Play, or into the ASSERT_EQ on g_Charas.size(), running against a half-loaded or empty stage. So each test checks HasFatalFailure() right after the call and returns. In the defeat test that return is inside a loop over cases, so a fatal failure ends the whole test on the first bad case rather than continuing with the next one. That matches what the inline assert did before. The builder itself ends with the call, so the failure flag is left for its callers. Those callers probably need the same check, and I still need to look at them.

For tests, the point is that nothing behaves differently. The existing scenarios should pass unchanged, and the HasFatalFailure guard should stop a test cleanly when a load fails.